The game object still keeps per-match details such as game type, lesson number, challenge number and player profiles as loose top-level fields. These need to live together with the other grouped state, so the help screen tests read them from their new home.

Today the help test that starts each lesson checks game->lessonNumber and game->gameType directly on the game object. These fields belong to the match being set up, and elsewhere state is already grouped: setup, tutorial, career, turn. The game type, lesson and challenge numbers and player profiles are moving into a match group. The m_-prefixed members are also being renamed (m_world to world, m_rules to rules, m_tableLayout to tableLayout, and m_matchStepHook into turn). Every reader has to follow, or it no longer compiles.

In this file, the lesson test only needs to read match.lessonNumber and match.gameType. The expected values stay the same: the lesson index and the tutorial type. The rest of the file probably needs a look for other flat accesses to those fields. The behaviour the test pins down does not change. Choosing a lesson moves to game loading as a tutorial match with rival 10, and tutorial.started stays 0.